Our hand-built BIFF record tests spell out record bodies as long chains of single 16-bit field calls. That makes them hard to read and hard to check against the format. When two multi-line texts differ, a test should also name the first line that differs, showing what was expected and what was read.

Today Body offers only single-value writers such as u16. A record like WINDOW1 or SELECTION therefore becomes a chain of nine or so .u16(...) calls that wraps across lines and hides the field layout. I want a companion, u16s, that takes an initializer_list of uint16_t and appends each value little-endian by delegating to u16. The byte output then matches the chained form exactly, and the XLS reader tests can be rewritten without changing what they feed the reader. I prefer a list over a variadic template because the values are all the same width. Narrowing from literals also gets checked for free. Mixed-width fields like u8 or u32 keep their own calls around it.

Separately, comparing whole multi-line strings with EXPECT_EQ dumps both blobs. I'm adding expectSameLines to the same testing-support header. It splits both strings on newline and walks up to the longer count, filling a missing line with "(nothing)". It reports only the first mismatch, by 1-based line number, through ADD_FAILURE, then stops. A trailing newline on one side yields an extra empty line, which it reports too. Any use of it in the tests, and the test that checks u16s emits the same bytes as the chained calls, still need writing.